The "Juego" menu has grown too long. Besides the game commands, the reading keys, and undo/redo, the history, statistics, review and demo, it also holds the two on/off switches for game sounds and full screen, separated only by a line. That makes the menu harder to scan, and it is especially tiresome when browsing it item by item with a screen reader.

The two switches should move out into their own top-level menu, "Ver", placed between "Juego" and "Ayuda". Each switch should keep its shortcut. Every menu should still have unique access letters, in Spanish and in English.

Right now `crearMenuJuego` ends with a call to `crearMenuVista(*juego)`. That function adds a separator to the Juego menu and then two checkable actions. The first is "Sonidos del jue&go" (Ctrl+M). The second is "Pan&talla completa", with the platform FullScreen key or F11. The comment on it admits the odd access letters were chosen only because no other item in that crowded menu used them. So the menu bar has three menus, and Juego ends with a separator followed by these two switches.

I'll replace that with a `crearMenuVer()` that takes no menu argument. It adds a "&Ver" menu straight onto `m_ventana.menuBar()`. `crearMenus` calls it after `crearMenuJuego` and before `crearMenuAyuda`, which puts Ver third of four. I could keep the switches in Juego and just trim the separator, but that leaves the length problem unsolved. Creating the menu inside the function also fits the way the other top-level builders are invoked from `crearMenus`.

In the new menu, the two items can take natural first letters: "&Sonidos del juego" and "&Pantalla completa". The separator that set them apart in Juego goes away. That frees the letter 't' in Juego. I'll use it to give "De&mostración" the mnemonic "Demos&tración". Before relying on that, I should check that nothing else in Juego uses 't' for its access letter. The member pointers `m_sonido` and `m_pantallaCompleta` stay, so whatever wires them up should keep working. The header declaration needs to change to the new signature.

Several places match on menu text and have to follow the rename. The helper that looks up "De&mostración" needs the new string. The full-screen test looks for "Pan&talla completa" by text. The mnemonic-uniqueness test expects exactly three top-level titles with an access letter and now needs four. I'd also check the English translation, so that "Ver" and the renamed items still get unique letters there. Any translation files keyed on the old source strings will need updating.

The layout test should pin down the new structure. There should be four menus, in the order Archivo, Juego, Ver, Ayuda. Juego should end at "Demos&tración|Ctrl+D" with no trailing separator. Ver should contain exactly the sound switch (Ctrl+M) and the full-screen switch, whose key is compared against `QKeySequence::FullScreen`. Ayuda should be unchanged.